Checking whether an element holds one of its names gets slow for choice elements that have many forms. When a member's key is not the element's first form, the check searches the whole list of form ids, once per child member, in a hot loop. I want that membership test to cost the same however many forms a choice element has, without changing which elements count as present.

Today `holds_one` walks the children of node `n` and, for each key, compares it with `forms[0]`. Only when there is more than one form does it fall back to `std::find` over the whole vector. A choice element such as "value" can have many forms like "valueQuantity", so that search runs for every child that misses the first form. The same vectors sit on `Link::forms` for context links and on `Maps::Need::forms` for required elements. Both are filled in `Maps::finish`.

I'll wrap them in a small `Forms` struct that keeps the id list and a bitset of 64-bit words indexed by name id. That makes `has(key)` a bounds check plus one bit test. Name ids are dense, so the bitset only reaches as far as the largest id, and an empty list gives no words. I keep the list alongside it because other code still needs it. The first-form fast path uses `ids[0]`. `member_default` uses `std::find_first_of` against `member_defaults`, and it only has to read `.ids`.

The bits must be built after every id is known, so `make_bits` runs at the end of `finish`, over all needs and all context links. A key past the last word must return false, and the `id / 64 < bits.size()` guard handles that. Tests should cover an id that is a multiple of 64, an id above the largest form, and a key matching a non-first form.